The user service manager wrapper gives systemd only one second to answer a question, so a manager that is merely slow is treated as absent. Its late answer is thrown away, and a quiet period starts. If enabling the background service's unit fails, the link made just before it stays in the user's unit folder. The error also does not say whether the manager restarted or stopped answering. Slow answers should be kept, and a failed enable should take its link back. If that cannot be done, the error should tell the user the unit is still linked and how to remove it.

Today `SystemdTimeouts::answerMs` is 1000, so every question gives up after a second. When `ask()` sees no answer and the manager did not leave the bus, it starts a quiet period of `quietSeconds`. That period only ends on the clock, even if a fresh manager takes the name in the meantime. When the manager did leave, `ask()` starts no quiet period but still hands the caller the bus's timeout-style reply. So `failureOf` reports ETIMEDOUT for a call that was really cut off by a restart. A `Unit` keeps one `Snapshot` with file state, active state and their failures, plus a single `read` counter. `readUnit` has to finish both reads before anything is kept, so `knows()` waits on the slower of the two.

Slowness should not count as failure. I want questions to wait as long as the bus allows, which means `answerMs` of -1, the bus's own limit of about 25 s. Whoever needs a decision can bound its own wait. Simply raising the number would keep the model where a question is the thing that times out. So I am changing what `present()` means: a manager that is being asked and has not answered yet counts as present. In `setOwner`, a new owner resets `quietUntil_`, because a fresh manager has not failed anybody.

I am splitting the snapshot into two `Answer`s, file and active, each with its own read ticket (`fileRead`, `activeRead`). They are read by `readFileState` and `readActiveState` and stored through one `keep()` helper. That helper checks the ticket and the owner generation, so an answer from a previous owner or an older read is dropped. `knows()` then only needs the unit file state, which is all a link or enable decision depends on. ActiveState can arrive later and trigger `changed` on its own.

For lost calls, `ask()` should return early on any real reply or on a non-timeout error. It should turn a call lost to a departing manager into a distinct `managerLeft` error, and start a quiet period only for a genuine time-out. `failureOf` then maps `lostCall` to ECONNRESET with "The user service manager restarted." and a time-out to ETIMEDOUT with "The user service manager isn’t answering."

`linkAndEnableFile` needs to undo its link when the enable fails, through an `unlink(unit, owner, lost)` that issues DisableUnitFiles. If the enable was lost to a restart, the undo probably has to wait until the manager is back, which is what `backAfter(owner)` is for. If the enable simply went unanswered, the manager is now quiet, so asking it to disable makes little sense. In that case, and whenever the disable itself is refused, the error gets the sentence saying the unit is still linked and naming `systemctl --user disable <unit>`. The original failure stays first, so the user sees why it happened. I still need to check that the reload and reread after a failed enable see the unlinked state.

The tests should pin down four cases. A refused enable is followed by a disable and leaves no link. A refused enable plus a refused disable yields the denial plus the still-linked text. An enable cut off by a restart reports "restarted" and still disables. A silent enable reports "isn’t answering" with the still-linked text, with no disable sent and the unit left installed. This needs the fake manager to delay chosen methods in real time and to lose delayed answers when it leaves the bus. `useManager` also needs a `changeMs` parameter so the silent case runs out in reasonable time.